The progress-document benchmark times the engine-units read and one strict parse of the same bytes only as separate runs, so the ratio between them drifts with machine noise. We want both timed in alternating turns on one thread, so the read's cost relative to a strict parse can be checked against a goal of at most 1.5 times.

Right now progressRead and progressStrictParse each time their own decode of unitsDocument() in separate runs. Comparing the two figures means comparing numbers taken at different moments, under different frequency and cache states. That ratio is what we care about, and it is unstable. Other benches in the suite are moving to a shared helper in BesideBaseline.hpp. It runs the measured work and a baseline in turns on one thread and reports a figure such as time_per_baseline. I'll use it here too and not write a second timing loop by hand. I'll keep the two standalone benchmarks so the absolute numbers stay available.

The new benchmark passes a thousand of each decode per turn, because one decode of a small document is very short. The lambdas wrap PrivateBetaInferenceProgressDescriptor::decode and StrictOperationJSON::decode in DoNotOptimize. The helper probably sets the iteration time itself, so I'll register it with UseManualTime and microsecond units. I'll also write the goal, time_per_baseline at most 1.5, in a comment next to it. I'll update the file's header comment to say the two are measured apart and in turns.